When a run is stopped while tool calls are in flight, a call can fail because of the stop instead of being cancelled, for example when Ctrl-C is raised inside a Python tool. The answers from calls that already finished are then lost. They should be kept, as they are for a cancellation, so the task can go on from them.

After the calls run, `ToolDispatchNode` picks one failure to rethrow. A cancellation wins over any other failure, and on that path the answers of the calls that ran to their end are kept for the task to go on from. Otherwise the first failure in call order is rethrown as is. The trouble is that a stop does not always show up as a cancellation. A Python tool interrupted by Ctrl-C probably fails with an ordinary error. The node then takes the plain-failure path and drops the finished answers, so resuming would repeat work that already completed.

I could teach the code to classify such errors as cancellations, but any tool can fail in its own way once the run stops. Asking the run context whether it has stopped (`rc.stopped()`) is the reliable signal. So if there is a failure and the run has stopped, I call `leave_answers` before rethrowing. A failure in a run that has not stopped still rethrows without keeping anything.

I still need to check whether the cancellation branch already calls `leave_answers`, and whether calling it a second time is harmless. The run loop's handling of stopped steps is changing alongside this, so the kept answers have to reach it the same way a cancellation's do. A test should stop a run where one call finishes and another raises a non-cancel error after the stop. On resume, the finished call must not run again. A failure without a stop must still keep nothing.